`quillmere --list` should stop writing pictures into a scratch folder. Today it does, even though a listing never shows them, and this is why it has to clean up when asked to end mid-run. The listing also decides for itself whether a path is a folder, a family export or neither, separately from the window's own check. The two can drift apart on the same file. I want `--list` to write nothing to disk and to reach the same verdict as the window for every path. Its output and exit status should also be checkable in tests without going through the program's entry point.

Right now `AnswerWithoutWindow` hands the List mode to `PrintRoster`, and that does a lot in the entry file. It first calls `PrintFamily`, which skips folders and tries to read a family export. A file that fails to read yields nothing unless `HasFamilyExportName` matches, in which case it prints the error and returns 2. `PrintRoster` then clears stale scratch folders and makes a fresh `ScratchFolder` guarded by `CallOnEndRequest`, so a signal removes it. It calls `ListRoster` with that scratch path. For JSON it then re-reads every file through `BodyLooksOfFile` to build a parallel `looks` vector for `FormatRosterJson`.

The root problem is that `ListRoster` walks the folder the way the window does, and that includes writing pictures. That is the only reason the listing needs a scratch folder and the signal handling wrapped around it. The JSON looks are also read in a second pass and matched back to entries by index, which is fragile. The window's `openPath` makes its own Missing/Folder/FamilyExport/not-a-character-file decision with the same `HasFamilyExportName` and `IsCharacterFileName` tests, written out a second time.

I plan to give `ListRoster` a reader that writes nothing, so it takes just the folder and language slot. Each `RosterEntry` will carry its own `looks`, and `FormatRosterJson` will drop the `looks` parameter and read `entry.looks`. Working out each household once through `Profiles` fits naturally here. I also want a shared path classifier that the window switches on. The listing should use that same classifier instead of keeping its own `PrintFamily` logic. The whole listing then moves behind a function in `command_line/listing.h` that returns an answer holding stdout text, stderr text and a status. That makes it testable without `main`, and the entry point only prints the result. I considered keeping the scratch folder and just tidying the code, but that keeps a disk write the listing never needs. Leaving the logic in the entry file would keep it out of reach of tests.

A few edge cases matter. The stale-scratch sweep should stay at startup even though the listing itself writes nothing, since earlier dead runs may have left folders behind. The comment should say so, or the call will look pointless. Output order must stay as it is now: stdout first, then any stderr note, such as a family's `problem`. For the status, a failed stdout write should give 1, as `PrintAnswer` does today. Otherwise the answer's own status applies, so an unreadable folder or bad family export keeps returning 2. Until now the family branch ignored stdout failures, so this becomes consistent. I still need to check how a regular file that is neither a family export nor a character file is answered. Before, it fell through to "cannot read the folder".

Other callers need to follow. The tests call `ListRoster` with a scratch path and must drop that argument. Anything else that calls `FormatRosterJson` with a looks vector needs a look. `ShownFileName` takes over from `DisplayName` for file names, and I should confirm that the listing and window both use it.

Tests should pin down several things. The listing must agree line for line with the window's roster, which the hostile-files test already checks. JSON must carry each entry's looks in roster order. A family export given to `--list` must print its members and return 0. A bad family export must return 2 with its message on stderr. An unreadable folder must return 2. And a listing run must create no scratch folder.